When a report's "EXEC" statement line fails on the server, the failure only goes to the debug log. The report runner never learns why the line was refused, so it cannot show or act on it. The server's refusal should reach the caller, while the report still goes on without an exception.

Right now ReportProviderDataRequest passes the request to handleDataRequest. That runs PrepareSQL on the text and stores it on UniQuery2. If the text starts with "EXEC", it strips those four letters, converts double quotes to single quotes once more, and calls execSql. A DataError from execSql is caught and written to m_debugLog as "Report statement line failed: …", and then swallowed. Both functions return void, so the runner has no way to tell that a statement line failed, or why. I want to return the error message as a QString: empty when the line ran, when the text is not an EXEC line, or when the request is null.

Raising the error instead would break the rule that the report goes on after a failed line, and callers may rely on that. A returned string keeps that behaviour and lets the runner decide what to do. The log entry stays as it is.

Both the header declarations and the definitions change. ScriptProviderDataRequest keeps its own handling. Callers in the runner probably need a look. The tests should check three things: a successful EXEC returns "", a failing one returns text naming the bad table without throwing, and it still logs exactly one line.